The HTML element finder pumps the UI event loop itself during every scan. That ties text-scanning code to the desktop layer and makes it awkward to use anywhere without a window. The finder should stay usable headless. A caller that has a window should still be able to keep it responsive while a long page is scanned.

Right now scanTag calls ui::processPendingEvents() for every start-tag candidate it reaches past searchFrom, before it checks whether the tag name matches. So the text module includes ui/event_pump.h and depends on the UI. I want the finder to know nothing about windows. I'll give it a plain function-pointer hook, set through CallBetweenTags and stored in betweenTags_. It defaults to nullptr, and in that case nothing is called. I'm not using std::function or a virtual observer because the only need is a no-argument call, and a raw pointer keeps the header free of extra includes. The call goes at the same spot the pump call sits now, so the point at which events get pumped stays the same.

Callers that relied on the implicit pumping now have to opt in. The bulk check, for one, should pass &host::processPendingEvents when it creates its finder. Other users of the finder probably need the same look. A test should check that the hook is called during a scan and that leaving it unset is safe.